Several Qt dialog classes each carry their own copy of the same widget-building and help code. Each builds push buttons with a numeric object name and auto-default switched off. Each opens topic help for its Help button through the default_dlg help file and reports a failure. Each handles F1 by looking up the focused control's id and showing context help from the ctxt file. The copies are starting to drift apart. All dialogs should build controls and show help in one consistent way, with today's behaviour kept.

In SettingsDialog, addButton creates a QPushButton named via name(id) with autoDefault off. keyPressEvent, on F1 with contextHelp set, takes focusWidget(), reads its objectName as an integer control id, takes the window handle, and calls showControlHelp with "Dorudud_ar.ade::ctxt/ctxt.txt". help() calls htmlHelp with "Dorudud_ar.ade>default_dlg" and kDisplayTopic, then calls showLastError on failure. The other dialogs repeat this almost word for word, and the variants already differ slightly. FormDialog guards against a null focus widget before reading it. SettingsDialog instead falls back to control id 0 and passes a possibly null widget to windowHandle.

I'll move these into shared helpers in a dialog-controls header: pushButton, lineEdit, showDialogHelp and showFocusedControlHelp. SettingsDialog then becomes one-liners, and I can drop its includes of help.h and messages.h. I prefer free helpers that take the parent over a common dialog base class. That is because the consumers are unrelated QDialog subclasses and free functions such as helpButton.

The focused-control helper has to handle a null widget and still show context help with id 0. It must keep the contextHelp guard in the caller. Object names must stay as numeric strings so that id lookup through control() keeps working. A test should pin four things: a button's object name and autoDefault state, F1 with no focused widget not crashing, the help file strings passed, and the error being reported when htmlHelp returns 0.